The ray-column grid stores a full copy of each triangle's shadow in every cell it covers. This makes column scans memory-heavy and keeps the grid coarse. I want much smaller per-cell records so a finer grid fits the entry budget and queries read less memory, with the same hits as today.

Today `bin` writes a whole `Shadow` into `entries_` for every cell the widened box touches. The grid is sized at `CELLS_PER_TRIANGLE` 2 with a budget of 16 entries per triangle, so the duplication both caps the grid's fineness and bloats each column. I'll keep one copy of the shadows in a member `shadows_`, in leaf order. Each cell entry will carry only the box and `depth_hi` as floats plus the shadow's index. The float bounds are rounded outwards (down for lower bounds, up for upper bounds and depth). The cheap filter then stays conservative and can never reject a shadow the double box would accept.

With smaller entries I can raise the constants to 8 cells per triangle and a budget of 24. `shadows_` must be cleared on every path that returns without binning, so an unbinned object holds nothing stale. The query side probably needs updating to read the float fields and then index `shadows_` for the exact test. That still needs a look. A test should check that hits match the old behaviour, including rays landing exactly on a box edge.